The folder scan collects files in an order unrelated to how the list finally sorts them. It takes a folder's files first, then the subtree of its last-listed subfolder, then the one before it, and each listing comes in whatever order the disk returns. For trees with a million files, the sort therefore starts from something close to hash order. The scan should collect files in name order instead: a folder's files and subfolders interleaved by name, each subtree whole in its place.

Today ScanFolder pops folders off a stack, so subfolders come last-listed first. The files of each folder go straight into m_fileList as the folder's listing is walked. The FolderLister workers mirror this by counting each subfolder's ScanOrder key from the last, so the listings they prepare ahead match the scan's order. The listings themselves come unsorted from listFolder. I want each listing sorted by name on the worker, using CollationKey and CompareFolded from names.h, with the raw name as a tie-break so the order is total. Sorting there keeps the cost off the scan's thread. Then the scan has to walk the sorted listing in order. On the stack that means pushing subfolders and the runs of files between them last first. I do this by letting a Pending with no path carry the files that come after the subtrees listed before them. The lister counts places from the first subfolder, and links still take a place even though they are skipped.

The test for the scan order should now expect the plain name order: "a-link", then S1's subtree, S2's subtree, and "x.txt" last. The large folder case no longer needs its own sort before comparing with the sorted names. Hidden entries, links back into the current path, and error reporting should behave as before. The order in which those messages come out probably also still needs a look.